When the character edited in the character dialog goes away, for example because the level frees it, the dialog keeps showing its old values. Its fields still take typing and its buttons still take clicks. The same holds for a field that has nothing behind it, such as a character without a sprite definition. The dialog should empty at once, on the next frame, once its character is gone. Every field and button with nothing to hold or act on should refuse typing and clicks, so the editor never shows or edits something that no longer exists.

Today `CJeuDialogPerso::init` walks `CONTROLES`. It fills each text input through `editeur::remplirTexte` and sets each check box from the character's field, and a missing character gives an empty `Champ`. `init` only runs when something calls it, though. `onFrame` returns early when `pPerso.get()` is null, so once the level destroys the character the dialog keeps its stale contents until the next explicit fill. Nothing ever deactivates a control either. The existing test hides this because it calls `init()` again after `detruirePerso` and only checks emptiness.

I make `init` the single place that decides each control's state. An empty `Champ` (the monostate) means the control is both emptied and set inactive. The position-reset and sprite-property buttons are active only when there is a character with a sprite. I record whether the last fill had a character. When `onFrame` then sees a null character after a filled state, it calls `init` once instead of refilling on every frame. Running `init` from `onCreate` also means a fresh dialog starts in the right state. I prefer this to checking for null in every input handler, because an inactive control takes no input anywhere. I also skip any id whose control is missing, rather than dereferencing it.

The tests should show the dialog, destroy the character, and run one frame without calling `init` again. Typing "5" into the speed, id, X and Sx inputs must leave each one empty. Every control whose id starts with "my" must be inactive, which leaves out the title-bar buttons. The counts of 39 inputs and 6 check boxes stay the same. A separate check covers a character whose sprite has no definition: its `myTextInputIdPER` field is inactive.